When a window's web process dies before any page has committed, recovery reloads whatever URI the view reports. That URI can be empty, and then nothing useful happens, so the window stays blank. The window should load the page it was first asked to open.

Today `on_web_process_terminated` defers a callback that reads `webkit_web_view_get_uri` from the view. If nothing has committed and that URI is non-empty, it loads that URI. If the URI is null or empty, it falls back to `webkit_web_view_reload`. Before the first commit, the view's URI does not reliably name the page the window was created for. When it is empty, reloading has nothing to reload. So the window's real target is lost exactly in the case this branch exists for. `create_window` already computes `start`, the resolved URL it hands to the load or to `held_loads_`.

I'll keep that string on `GtkWindowImpl` with a setter and getter next to `reload_budget`. I set it in `create_window` before the hold check, so windows whose first load is held also get it. The uncommitted branch then loads `start_url()` directly and no longer consults the view's URI. The committed branch still reloads. A test should kill the web process before the first commit and check that the window ends up on its start URL.